The synchronous round-trip benchmark compares the library's request/response call against only one baseline: a raw blocking socket ping-pong. It has a goal that the library's mean be at most 1.15 times that baseline. But the library's client does not block in a read. It polls its socket together with a wake-up eventfd, and its service waits in epoll. So the gap mixes the cost of that waiting shape with the cost of the library's own work. I want the round-trip section to also report a raw exchange that waits the way the library does, with its latency, CPU use and ratio to the blocking baseline. That way we can see how much of the gap is the shape alone.

Today `run_round_trips` takes the blocking raw peer and its service pid, plus the library handle and the library service pid. It warms up each path 500 times. Then it runs ten interleaved blocks in which `CpuUse::measure` records CPU time and thread runs for each side, and it prints the latency summaries, the mean ratio against the 1.15 goal, the median ratio, and the CPU use. `RawConnection::round_trip` writes the request and waits for the response in a blocking read. That is the plain ping-pong the goal is defined against.

That baseline is the right reference for the goal, but it does not say why the library is slower. The library's client sits in poll() on two descriptors, its socket and an eventfd that could wake it, and then does a non-blocking read. The service side waits in epoll. Each of these adds syscalls and a different wake-up path. Until I measure a raw exchange with the same shape, I cannot tell how much of the ratio is the shape and how much is framing, dispatch and copying inside the library.

I will add a `polled_round_trip` to `RawConnection`. It lazily creates a non-blocking, close-on-exec eventfd stored in a new `wake_` member that starts at -1. It writes the request, then loops until the whole response has arrived. Each pass polls the eventfd and the socket with no timeout and reads with MSG_DONTWAIT. Nothing ever signals the eventfd; it is there so the kernel does the same two-descriptor poll the library does. If poll returns zero or fails, probably on EINTR, the loop retries. If recv returns 0, or fails with anything other than EAGAIN or EINTR, the program exits, matching the existing write failure. A short read just adds to `got`. I leave the eventfd open, since the connections live for the whole run; a comment on the member says so.

For the service end I want an existing epoll-based service rather than a new one. The event-driven peers already exist, so I pass `event_threads[0]` and `events_pid` from `main`. This probably relies on `EventPeer` being `RawConnection` or deriving from it, so that `polled_round_trip` is available; that still needs a look. I also need to confirm that the first event connection is otherwise idle while round trips run, and that its service answers the same request with a response of the same size.

`run_round_trips` gains the polled peer and its pid. The polled call joins the warm-up, and each block measures it between the raw and library passes, so that a noisy moment hits all three alike. The comment about interleaving changes from "both" to "all". The output gains a latency line, a CPU line, and a "mean ratio polled raw / raw" marked as for reference. The goal line stays library over blocking raw, because that baseline is what the goal is defined against. A comment above the function explains the distinction.

To verify, I would run the benchmark with round trips enabled and check three things. The polled line must appear with a sample count equal to `per_block * kBlocks`. No exit must occur, which would signal a response size mismatch or a stuck exchange. And the polled CPU figures must show the extra syscalls plausibly, sitting between the blocking and library figures rather than below the blocking one.